A packed picture format whose files have no extension of their own, such as the zlib-deflated Koala picture, can only be recognised by unpacking the whole file. Today content identification does this for every file whose size names no format, including files on the host filesystem. A directory listing would then have to open and read every such file just to rule out a packed format. I want packed formats without an extension recognised only for disk image entries, whose bytes are already in memory. Host files should be judged by size and load address alone.

Right now `identify_by_content` takes only a size and a `file_peek`. It tries `format_id_by_size` first. If that gives nothing, it walks the rest of `format_table` and returns the first format that is `recognised.by_content` and that `fits`. For a packed format, `fits` asks the peek for the whole file so it can unpack it. The function has no idea where the file lives. Called from `identify_file` on a host file with no format-naming extension, it would read that file in full just to test the packed formats. A disk image is read whole before its entries are listed, so there this costs nothing more.

My plan is to tell the function where the file lies by adding a `file_place` enum with `host` and `disk_image`, declared in the header next to `file_peek`. This could be a bool, but a named enum reads clearly at each call site. Inside the loop I skip any format whose `pack` is not `packing::none` when the place is `host`. I could instead make the peek refuse large reads for host files, but then the decision sits inside the callers' lambdas rather than in one place. Formats named by their extension are unaffected, because they go through the named branch of `identify_file`, which is not restricted here.

Every caller needs the new argument. `identify_file` passes `host`. The d64 entry identification and `read_d64_render_input` pass `disk_image`. The packing test on a real disk passes `disk_image` as well. The sample round-trip test goes through `identify_file` under a sample file name, so it must switch to `identify_by_content` with `disk_image` for a packed format whose first extension is empty. Otherwise it would now expect an id that the host path can no longer give. The fixed-size formats still come from `format_id_by_size` for either place, since that check runs before the loop.

In this file I add zlib and a test that deflates a 10001-byte body. The peeked file is built from the 0x9C78 header as its first two bytes, followed by the rest of the stream, so the load address reads as 0x9C78. The test checks that the result is named "Koala Painter zlib 160x200" for `disk_image`. Then it checks that the same file gives 0 for `host` with `reads` staying at zero, which proves nothing was read. The existing seventeen-sizes test only needs `file_place::host` added to each call.